Invoicing a remission with "Factura" is not robust to a station dying mid-way. If the process is killed between writing the invoice header, its lines, the remission's mark, the receipt and the log line, it can leave a half-written invoice or an unmarked remission. Killed between the steps, nothing finishes or cleans up. Each invoice should end whole, with each row written once, or be cleanly undone the next time that station opens the sale screen. Separately, "Factura e Imprimir" should not take stock or write movement rows again for goods the remission already took.

Today "Factura" writes the invoice in order through EscribeFactura. CopiaPartidasAFactura appends the lines straight into the open line table, MarcaRemisionFacturada marks the remission, and RegistraCobroFactura adds the receipt to Cucobrar.dbf. When a step throws, QuitaFactura removes the lines and header already written, so the remission stays invoiceable, and a receipt failure is ignored. That covers errors the code catches. A station killed between writes gets none of it. The rows stay, nothing records how far the invoice got, and no later run would remove or complete them.

The station already has a journaled unit of work for the ordinary save. I will move UnidadTrabajo.h to foundation so sales documents can use it, and journal the invoice in FacturaRemision<n>.jnl in the station's program folder. The steps are E (the header, numbered highest + 1 under the numbering lock), L<k> (each line), R (the mark, after which the invoice stands), C (the receipt) and BIT (the remission's log line). Before R, a failure records DESHACE and undoes the rows, so a kill during the undo resumes the undo. After R, the run goes forward. I considered having the recovery search the tables for rows that look like ours, the way EsEncabezadoDe matches control and time in the save path. Journaled step keys plus stored values are more exact, so I will drop that heuristic from the sale screen.

For replay to write the same rows, the values must be fixed before anything is written. So CopiaPartidasAFactura will return each line's values, missing only CLDOC_FD, and CobroFactura will build the receipt from the remission row, missing only NUFAC_CC. Those values go into the unit's data, and RegistraCobroFactura appends them as step "C" once the number is known. DiarioFactura gives the screen's unit, or null when there is no station. TerminaFacturaRemisionPendiente runs when the sale screen is activated. It finishes or undoes the pending unit, and on failure it shows a message and leaves the unit for the next try.

"Factura e Imprimir" goes through the screen's ordinary save, which probably still treats it as a fresh sale. I will pass the remissions into the save plan (remisionesFacturadas, for letter 'Z'). The save then writes no stock and no movement rows, marks the lines "F" and marks the remission itself. The separate marking helper then has no caller. The remissions folder will come from CarpetaDeTabla. I still need to check NumeroFinal and the log-line path against this.

Tests should pin down two things. First, a child station with the fault seam armed at every write of "Factura", once per pass, that is killed and restarted. The result must be exactly one invoice of remission 7 with its line, its receipt and its log line, the remission marked with that number, and all tags agreeing, the same as an uninterrupted run under a fixed clock. Second, "Factura e Imprimir" must leave INVENTAR.DBF untouched and add nothing to MOVINVEN.DBF or Kardex.dbf, even with movements enabled.